The archive fuzz harness writes every input to a scratch file in the system temp directory, so each iteration pays for a real disk write and throughput stays low. The file is also never deleted, so every fuzzer process leaves a stray file behind. The harness should run as fast as possible and clean up after itself when it exits.

Right now the harness builds a path in `LLVMFuzzerInitialize` from `temp_directory_path()` and the pid. Then `LLVMFuzzerTestOneInput` writes each input to that path with `fopen`/`fwrite`/`fclose` and hands it to `LutArchive::open`. The code gives every input a round trip through whatever backs the temp directory, which is probably a real disk. That likely costs milliseconds per input. Nothing ever removes the file, so each run leaves a `tonemill-fuzz-archive-<pid>.bin` behind.

Changing `LutArchive` to read from memory would mean reworking the code under test, and `open` takes a path. So I keep the file but put it in `/dev/shm` when that directory exists, which is memory-backed on Linux. When it doesn't exist I fall back to the temp directory. I call `is_directory` with an `error_code` so the check can't throw. For cleanup I wrap the path in a small static object whose destructor calls `std::remove`. That runs at normal process exit but not after a crash. Nothing else should need to change. A manual check should confirm that the file lands in `/dev/shm`, that it disappears after a clean exit, and that the execution rate goes up.